Transfer control treats every link mode other than LAN as serial. With no link configured (link mode 0), receiving a file therefore goes down the serial path. I want pinned down what happens in that case: the port is never opened, the user sees exactly one failure message, and the existing file in the data folder stays untouched. I also want a test showing that stopping a TCP receive mid-transfer sends the cancel sequence and does not wait for a closing reply. That reply belongs only to completed LAN transfers.

Right now `serial()` in the Impl is defined as `gLinkMode != 2`, and every LAN check is written as `!serial()`. So mode 0, meaning no link, counts as serial. `transport()` hands it an `XmSerialTransport`, and no LAN-only step such as `takeClosingReply` applies to it. That works more or less by accident, and it reads badly. I want two explicit predicates: `serial()` for mode 1 and `lan()` for mode 2. The socket transport and the closing reply get keyed off `lan()`. With no link the code still falls through to the serial transport, and its helpers find the port closed, so the first write reports the failure. I'll leave a comment saying so. Adding a third branch that reports "no link" on its own risks showing a second message alongside whatever the serial helpers already print.

In `fncReceiveFile` and `fncSendFile`, the condition for taking the closing reply becomes `d.lan()`, and receive keeps its extra `kXmComplete` guard. Send always takes the reply on LAN, as it does now. A stopped or failed LAN receive must not block waiting for "OK"/"ER".

Tests come next. For link mode 0, `fncReceiveFile` returns false, `port->opens` stays 0, the prompter shows one box, and `data/file.bin` still reads "old" with no stray files left behind. For a stop over TCP, I set a long socket timeout so that `gStopRequest` fires after 3000 first. The bytes sent must then be exactly "C", ACK, and ten CANs. The status must be `kXmStopped`, no boxes are shown, and the old file survives. That proves no closing reply was awaited.